The results list lays out its rows slowly in two common situations. Every time the list is laid out, including on each keystroke, it checks again whether every current result row has the same height. When a calculator answer sits at the top, its row is taller or shorter than the application rows, so the list gives up on its fast layout and sizes each row one by one. I want the list to stay on the fast path while typing, including when a calculator row leads, and the first show to cost no extra layout work.

Today the list view gets a uniform test: a callback that calls `m_rowDelegate->uniformHeights(m_model->apps(), width)`. It answers yes or no for the rows currently in the model. That has two costs. The question is answered again for every filtered result set at every width the list asks about, and each answer walks every row. It also fails whenever the first row is a calculation, because that row is laid out with different flags from an application row. One odd row then forces per-row sizing for the whole list. `prepareFirstShow` also measures titles only for the model's current rows, so a later search can reach titles that were never measured.

The rows after a calculator row are always records of the catalogue. So if every catalogue entry has the same height at a given width, any filtered subset has that height too, and I can know it without reading the results. I'll keep a copy of the controller's catalogue in the view, and a small list of (width, optional height) pairs per catalogue. `catalogueRowHeight` looks up the width, works it out once with `uniformHeights` over the catalogue, and stores the result, including the "they differ" case. A linear vector is enough because the list only uses a few widths, mainly with and without the scroll bar. That is also why `prepareFirstShow` fills both of those widths up front, and measures titles over the whole catalogue.

To notice a rebuilt catalogue cheaply, `followCatalogue` compares sizes and then the identity of the first and last records, by the address of their `id()`. This relies on the copy keeping the old records alive, so a rebuilt catalogue cannot reuse those addresses. I still need to confirm that `LauncherApp` shares its id storage between copies. If it doesn't, the addresses always differ and the cache is simply rebuilt on every refresh. That is slower but still correct. I call it in the constructor and at each refresh before the model gets its results.

Instead of a yes/no test, the list gets a heights provider that returns a pair: the first row's height and the height of the others. If the model's first row is a calculation, its height is measured alone, with the flags a calculation row uses. When the catalogue is not uniform, I fall back to the current rows. Starting after any calculator row, they must all match the first application row, or I return nothing so the list sizes rows itself. If the catalogue is not uniform and there are no application rows, or the catalogue is empty, I use the layout of a placeholder "X" title with a URL line as the height of the others. This keeps the answer defined for an empty list.

The header needs `ResultListView.h` instead of a forward declaration, because `RowHeights` is used by value, plus the `LauncherApp` include and the standard headers. The view class itself has to provide `setHeightsProvider` and the `RowHeights` pair, replacing `setUniformTest`. That belongs in its own file, and I'll check that it handles a differing first row and a nullopt answer.

Tests should pin down these cases. A calculator first row with a different height still yields heights instead of nothing, and the first height matches that row. A rebuilt catalogue of the same size clears the cached heights. A non-uniform catalogue falls back to the visible rows and returns nothing when they differ. Empty results and a lone calculator row, with a catalogue that is not uniform, give the placeholder height.